The test that waits for the panel program to open its port is hard to read. It builds its own deadline and spins a bare, empty busy loop. I want that wait written as a single, clear statement with the same 15-second limit, so later readers can see at once what it waits for.

Right now the test builds a QDeadlineTimer of 15s and spins an empty while loop. The loop stops when opened() reads "1" from the store's Startup/Dakcomm key, when panel.waitForFinished(20) reports that the process ended, or when the deadline expires. The assertion that follows, opened() together with a running state, is what tells these outcomes apart. Nothing is wrong with how it behaves, but the empty loop body looks like a mistake to a reader.

QTest::qWaitFor with a predicate and 15000 ms says the same thing in one call. It also keeps the same two stop conditions and the same overall limit. I discard its boolean result on purpose, and a short comment says so, because the ASSERT_TRUE below already decides pass or fail and gives a clearer message. The waitForFinished(20) call inside the predicate still paces each check, and qWaitFor also processes events between checks. The 15-second limit, the assertion, and the kill/ignore steps that follow stay as they are.